The runtime host's progress callback still owns whatever callable it is given, through a general-purpose type-erasing wrapper. That brings in the wrapper's library code and possible allocation. Callers should pass a lightweight, non-owning callback instead, and the progress page must keep showing every item as it is applied.

Today ProgressPage::Apply builds RuntimeHost with a lambda written inline in the constructor call. That lambda becomes a std::function, which the constructor moves into progress_, so the host owns its copy and the temporary can die. I am switching RuntimeHost::ProgressHandler to a non-owning function reference, which the constructor now simply copies into progress_. It points at the caller's callable instead of owning it. An inline lambda would then be destroyed at the end of the constructor's full expression, and the calls to progress_ during ApplySession would go through a dangling reference.

So I will bind the lambda to a named local, showItem, declared before host. It then outlives host for the whole of Apply. I am not keeping std::function for this one caller, because the point is to drop that dependency. Every other place that constructs RuntimeHost, such as a silent or command-line path, probably needs the same check for temporaries. A test should apply a session and confirm that ShowItem runs for each item. A sanitizer build would catch any remaining dangling handler.